Several editor problems need fixing together. The Save as dialog, and the copies to the desktop and startup folders, accept a name in a folder that does not exist. Instead they should refuse it, say why, and keep the dialog open. On a fresh account the startup-folder command is switched off only because the autostart folder is missing; it should be offered whenever that folder can be made. A script over the size limit should say it is too large, not that it is in use. New, Open, recent files and Delete all must not swap out the rows of a run that is waiting in a delay. A row cut mid-run should stop the run with a plain status line.

Today the File menu seems to enable "save to startup" only when the startup folder already exists. The existing menu test pins that down by pointing StartupDir at a missing path and expecting the entry off. That is wrong for a fresh account, where the autostart folder simply has not been made yet. I want the entry offered whenever the folder could be created, and the save to create it. So the menu test needs a folder that truly cannot be made: a path under a plain file, dir/file/autostart. A new test walks from that case to dir/config/autostart, checks the entry turns on, and checks the saved script lands there. It also checks that FileDialogs::lastRequest().folder pointed at that folder.

The three save commands share one dialog. A name typed into a missing folder should be refused with the exact text "The folder does not exist. Choose an existing folder.", prefixed by the folder path. The dialog must stay up, and the missing folder must not be created as a side effect. I drive the real QFileDialog instead of the FileDialogs stub, because the point is the dialog's own accept path. That means typing into fileNameEdit the way a person does. It also means closing a completer popup with Escape so that Return reaches the dialog, and catching the refusal box with a small poller for the next modal that is not the dialog itself. I parameterise over file_saveas, file_savedesktop and file_savestartup, since a fix in only one place would be easy to miss.

For oversized scripts the loader probably reports its size failure through the same path as a file it cannot open, so the user reads "in use". The wanted box is "Load Error - the file is larger than 256 MiB!", and the caption should stay plain "Tasklane". A sparse 300 MB file exercises this without using disk space.

The largest piece is commands during a run. A run waiting in a delay keeps processing events. So Ctrl+N, Ctrl+O, a menu click, a recent-file entry or a toolbar button can replace the document underneath it. The run then carries on with another script's rows, which could be a DelTree. Checking a flag inside each handler is one option. But switching the actions off while running both shows the user why nothing happens and blocks every route at once, because keys, menus and toolbar buttons all go through the same QActions. The one exception may be the toolbar buttons, which the test also checks directly.

The test checks the state from a timer mid-run, then performs the real input. It expects the running script's second folder to exist, the other script's folders to be absent, and the document and current file unchanged. Afterwards everything is enabled again, and Open works with the name queued before. One edge case is that the Recent menu is itself disabled, so the test only clicks an entry if the submenu actually opened.

Cutting one row with Delete stays possible during a run. That shifts the rows, so the run must stop rather than execute whichever row moved into place. It should also write "Stopped - the batch was changed during the run" as the last line of the progress window. This changes the existing ARowRemovedDuringARunEndsIt test, which used Delete all. It must use the Delete key now, expect one row left, and expect the run count to rise to 4, like any stopped run.